Characters on a built level can already be routed to the edge of their level, but there is no way to route them over free ground to an arbitrary point on that same level. Callers that want to send something toward a target, such as walking up to another object, have no route to follow. When the target sits on blocked ground or cannot be reached, the character should still get as close as the free ground allows instead of getting nothing. If the starting point is off the level, no route should come back at all.

The header already offers `walkable` and `routeToLevelEdge`, which assume a 128 by 128 grid of 32-unit cells and emit `ZonePosition` waypoints. I want a sibling, `routeToPoint`, that takes a start and a goal on the same zone. Since cells are uniform and movement is four-directional, a breadth-first search over cell indices is enough, and there is no need for A* or weighted costs. I store a `previous` array sized 128*128 with -2 meaning unvisited and -1 marking the start. That array serves as both the visited set and the back-pointer chain for rebuilding the path.

A reachable cell might not contain the goal, and the goal itself may be blocked, so I don't stop when the goal is found. I search the whole connected region and track the cell whose centre has the smallest `std::hypot` distance to the goal. Because I compare with a strict less-than, ties keep the cell dequeued first, which in BFS order is the one no farther from the start. Then I walk `previous` back from the best cell to the start and reverse the list. The route starts at the start cell's centre rather than the exact `from` point. If the start is already the closest cell, the route is that single centre. I check the start's cell bounds before indexing and return an empty vector when its truncated cell index falls outside the grid. I don't test the start cell against `walkable`, so a character standing on a blocked cell can still leave it. Neighbours are bounds-checked before `previous` is indexed, and that order matters because `next` can be out of range. The function needs `<cmath>` for `hypot`.

Tests should cover a few cases. On an open level, the route should end in the goal's cell, each step should be one cell orthogonally, and no step should pass through unwalkable ground. A goal behind a wall should give a route ending at the nearest reachable cell. A start off the grid should return an empty route, and a start equal to the goal should give one point. Callers that want to use this still need checking.